The completion listing code in this file does not match the layout the rest of the project is being brought to. Two `for` loops put their body on the same line as the header. The formatting should be uniform across the codebase, so a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In kvx_collect the loop that fills order with 0..c.count-1 sits on one line. In kvx_lay_out the loop that finds the widest shown[k].width also sits on one line. Other files are being reformatted the same way at the same time: single-statement loop bodies go onto their own line, long expressions are wrapped near a fixed column width, trailing-comment spacing is tidied, and includes are sorted. So the cause here is only style drift against a project-wide formatter configuration. No logic is at fault.

I will break each loop body onto its own indented line and leave out braces, to match how the other reformatted files treat single statements. I will not fold in any logic cleanup, such as replacing the loops with std::iota or std::max_element. That would mix behaviour risk into a purely mechanical change. No test change is needed. The existing completion and layout tests should pass unchanged, since every token stays the same and only whitespace moves.